The DXF reading and writing code is formatted unevenly. Some function bodies open their brace on the signature line, others on their own line. One-line if/else pairs and trailing comments are laid out inconsistently. Bring these sources into one consistent layout so diffs and reviews stay clean, with no change in behaviour.

This is a formatting-only pass across the DXF sources, the tag writer header among them. Today the DxfTagWriter constructor puts an empty body right after its member initializers. The trailing comments on point and typed are padded to the same column, but the one on ascii sits one column short of it. In the matching sources, function and constructor bodies open their brace on the signature line. Compact one-line if/else chains also appear, for example in DxfTagWriter::ascii and integer and in printable. I am moving function and constructor opening braces onto their own line. Short if/else bodies go on separate lines, and trailing comments get a uniform two-space gap, as a clang-format style would produce.

Nothing semantic may move. Signatures, initializer order, the binary and text branches and the encoded output all have to stay identical. I deliberately leave one-line bodies such as bytes() inline in the header. The safest check is that the project builds and the existing read and write round-trip tests still pass unchanged. Ideally the compiled objects also stay equivalent.